The game's board state only ever runs a placeholder. Game keeps a bare state-machine seam as its board, and the tests drive it by poking its active flag and counting ticks. A real scene board exists now, and the board state should hand off to it. Entering the board state should load the scene and start play with the scene visible. Leaving the board state should make the board inactive and hide the scene. The pause overlay should still cover a board in play and leave an inactive one alone. Without this, nothing checks that entering and leaving the board state reaches a real scene.

Right now Game stores its board as a GameStateSeam pointer. The test helpers make a GameStateSeam, call SetBoard on it, move the game into GameState_Board, and then check the seam's active flag and its tick count across Step calls. The pause test sets the seam to state 1 to stand for "playing" and calls SetInactive to stand for "not playing". None of this touches a scene. It only shows that Game sends its enter, leave and per-step hooks to whatever object it holds. Game's header is switching m_board, SetBoard and GetBoard over to Board*, so the seam no longer fits and the tests have to build a real Board.

I'll build the board directly as Board(nullptr, 1, u"Scene", u""): no owner, scene 1, no ambient sound. That keeps it stack-owned the same way the seam was. I won't switch to a mocked owner, because entering and leaving the state is what I want to check, not the owner's callbacks. After SetState(GameState_Board), the test should assert IsLoaded() and State_Playing, and check that the scene's root instance is visible. When the game goes back to the book, the board should report IsInactive() and its scene should be hidden. The tick-counting asserts go away, since a Board's per-step behaviour depends on the game's rules and is not a good measure of whether it was dispatched. The book and intro checks stay the same.

In the pause test, the seam's SetState(1) is no longer needed, because entering the board state already puts the board into play. The "inactive board is not covered" case becomes board.SetState(Board::State_Inactive), and the overlay should then stay empty. The fixture has to be able to find and load a scene named "Scene", and a null owner must be tolerated on load. I should check both when running the tests.